Unexpected warnings during a test run should count as failures, so stray diagnostics do not go unnoticed. The damaged-data-file cases in this test deliberately provoke a user notice that is also written out as a warning, and should still pass while confirming that the notice really appears.

When `file` is not empty, the test writes junk ("this is no list of mine") into that data file so the application reports damaged data. The notice it raises also goes to the diagnostic output as a Qt warning with a "***MESSAGE***" prefix. The test classes are moving onto a shared base that probably makes unexpected warnings fail the test, as the dialog-placement test now does by calling the base `initTestCase`. Under that rule this case would fail on its own expected output. I still need to check that this class derives from that base too.

I declare the warning with `QTest::ignoreMessage` only inside the `!file.isEmpty()` branch, because only then is the notice expected. I match with a `QRegularExpression` rather than an exact string. It is anchored at the prefix and requires the file name, without fixing the wording or path in between. The name goes through `QRegularExpression::escape` because file names contain dots. This also pins the behaviour: if the notice is never emitted, the ignored message goes unseen and the test fails. That needs the QRegularExpression include.